Clicking a column header in the result grid (MSFlexGrid3) re-reads YL's stored rows from the database and replaces whatever the grid shows, even a search summary. Those rows can differ from the rows on screen, and the user can only sort ascending. A header click should re-sort the rows the grid already shows, reverse on a second click, and mark the direction.

Today the header click runs through AnalysisHandlers::MSFlexGrid3_Click. It calls session::storedGroups with the clicked column and hands the result to showGroups, which always sets an ascending indicator. So a click after a search throws away the summary and shows YL's stored rows. If storing failed after a grouped calculation (storeProblem), YL keeps its previous rows, and a click then brings back stale data. The panel itself does not remember what it shows. I will have it keep the shown group rows as a shared_ptr, plus the sort column and a descending flag. It will connect FlexGrid::columnClicked to a new sortResults slot and drop the handler. Sorting happens in memory through a session::sortGroups built on sortYlRows, which gains a descending parameter.

On edge cases: a second click on the same column flips the direction, and a click on a new column starts ascending. In descending order, ties must still keep their prior order, so I flip the comparison rather than reversing the sorted result. When the grid shows a summary, groups_ is null, so a click only moves the indicator. Both showSearch and clear must reset groups_ and the sort column. A test should pin down that the descending sort keeps ties in their original order.